Under ThreadSanitizer, a Lua generator that yields many times through the console's coroutine forms leaves one stale frame on the sanitizer's shadow stack per step, so a long generator eventually fills it. Any number of yields should work, and the generator should run to its end.

Lua throws and yields with a longjmp. ThreadSanitizer does not follow it (it goes through __longjmp_chk), so every instrumented frame that a longjmp leaves stays on the shadow stack. Thrown errors are rare, but a yield leaves the CoYield frame behind once for each step of a generator. A loop over coroutine.wrap that yields hundreds of thousands of times would then fill the shadow stack. Teaching the sanitizer about Lua's longjmp or restructuring the yield path would be far more work. The simpler fix is to mark that one frame no_sanitize_thread, through a macro that expands to nothing when __SANITIZE_THREAD__ is not defined. The cost is that races inside CoYield itself go unchecked. Other C functions that a throw unwinds still leak a frame each time, but only once per error, so they probably do not need the attribute.

The test should run a generator that yields 1 three hundred thousand times and sum the values, expecting "ok 300000". It should pass a stop check that never fires and assert that nothing was stopped. That pins down that the whole run finishes, and that the stop machinery neither interferes nor reports a stop.